When a large source is replaced by a smaller one, the memory that held the old frames stays with the process. It is not handed back to the system, so the app's footprint stays at the size of the largest source loaded so far. Once old frames are dropped, their memory should be returned, so that loading a smaller source leaves nothing behind.

Today, drop_source_frames clears studio.frames and replaces frame_results with a fresh FrameResults. The frames are freed from the program's point of view, but the allocator keeps the pages, and any spare RGBA buffers kept for reuse stay alive too. The fix belongs at that drop point, because it is where every old frame goes away. I add a small helper, give_back_frame_memory, that first empties the spare buffers held by rgba_cache and then calls return_freed_memory from platform/freed_memory.h. The order matters: the spare buffers have to be freed before the allocator is asked to trim, or their pages would not be given back. Trimming at every allocation would cost too much, so doing it only when a source is dropped keeps the cost to once per load.

Frames now carry a FrameImage rather than a plain Image. after_load_source reads width and height from it, so its reference type changes too. Other callers change as well: they use size() and pixels(). A test should load a large source and then a small one, then check that the spare cache is empty afterward. It should also check that crop_box and the settings still match the new first frame.